In the TNC simulator, scripted radio users start the moment the TNC enters host or converse mode. A connect can then arrive in the same read as the reset confirmation, before the host is ready for it. Users should start after a short, configurable delay (--start-after MS, default 500).

Today the main loop calls users.start() on every pass where tnc->working() is true. So a script can fire its first connect in the same instant the TNC answers RESET in host mode. The bytes for that connect then sit right behind the S00 confirmation on the line. That is a realistic case, and the driver side is being fixed to keep such frames. But the simulator should not force that race on every run. I record the first moment working() turns true in an optional time point, and I call users.start() only once startAfterMs has passed since then. The option defaults to 500 and stays tunable from the command line. Setting it to 0 brings back the immediate start when someone wants to test the race.

There is a catch in the wait. The poll wait comes from line.flush() and users.run(), and before the users start nothing may be due for a long time. That could let the poll oversleep the start moment. So while we are working but not yet started, I cap the wait at 20 ms. workingSince is never cleared, which probably matters little for a single run. A test should check that no user traffic appears before the delay and that it does appear after.